Configuration loading misbehaves on some malformed or unusual keys. A key that is just "obj.id" passes the prefix and suffix checks even though nothing lies between them, and the name parsing then runs past the string. Parameter ids whose value has bits above the parameter-number range are taken whole instead of by their number. Loading should ignore such entries cleanly and treat only the number part of an id as the parameter.

In parseParamIdName I check that the name starts with "obj." and ends with ".id", then strip both. "obj.id" passes both checks because the prefix and suffix overlap, yet it is only six characters long. After removing the four-character prefix, two characters remain, and removing a three-character suffix from that is out of range. A length check ahead of the prefix and suffix tests, requiring at least kObj.size() plus kId.size() characters, rejects this case first. A test should feed "obj.id" and expect false, along with "obj..id" and ordinary well-formed names to confirm they still parse.

In loadConfig, at is the raw id cast to unsigned. Only the isBorrowedNumber call masks it with kDspNumberMask. Everything after that probably uses the full value, bits above the low 20 included. I want to mask once, when at is computed, so every later use sees only the parameter number. An id such as 0x100000 is positive, but its masked number is zero, and zero is not a valid parameter, so I skip it next to the number <= 0 check. I still need to look at how at is used further down to confirm that masking there is right. A test should cover an id with high bits set and one whose low 20 bits are zero.